The VIN identification test has grown into two suites in one file. Half of it tests the VIN and type-key look-ups, the catalogue step, snapshots and commits without any window. The other half drives the main window's head row. It also checks how a change is reported to the dependent pages, which is a main-window matter. The window is now reaching its pages and model series in a different way, and the old accessors are going away. I want this test to cover only what the user does in the head row. The windowless look-ups should be tested elsewhere without a window.

This file opens the demo catalogue directly through a local OpenDemoDb helper and exercises CVehicleIdent, CPendingIdent, CVinCheck, CModelMapping, CheckFgstNr and CIdentSnapshot. Nothing on that path needs a window. Alongside these sit the head-row tests that start the main window and type into the VIN and type-key fields. The include list reflects both halves: every package and catalogue page is pulled in, mostly for the page-change test. That test calls SetIdentChanged and then checks m_Changed on eleven pages.

The look-up logic now sits behind a head-row catalogue class and an identification flow, not inside the window. The windowless cases belong in their own test next to that catalogue, which will be tst_headrowcatalogue. Once they are there, this file keeps only the head-row scenarios. Those are typed VIN and type key, the model shown, the basket's question before a change of vehicle, refused and blocked vehicles, the hand-entered fields, the incomplete-VIN notice and the catalogue picker. I will rewrite the header comment to say exactly that and point to the other test. I am not keeping the look-ups in both places: duplicated cases drift apart, and the whole point is that they need no window.

The page-change test moves out for the same reason. It says nothing about the VIN field, because it calls SetIdentChanged directly with flags for VIN, language and mileage. The main-window test is getting a changeReachesThePagesThatKeepIt pair, and it already has languageChangeReachesEveryPage. The same assertions have to survive that move. The ident pages get the VIN and language flags. Only the findings and package-list pages keep the mileage flag. The language-only pages see neither VIN nor mileage. With that test gone, most page includes can leave this file. Only CWkDlg and CNrAbfrageDlg stay, because the remaining tests name them. I will also sort the settings include into place, as the main-window test does.

The window's per-page getters such as WkPage() and NrAbfragePage() are being replaced by a templated Page<T>(). FindModelSeries gives way to the head row's SeriesIndex. The two remaining uses here need updating: the refused-change check on the basket page's m_bVehicleChanged, and the search-button check that the number query page is visible. In the picker test I will now compare the combo's index after the picker with the f40 index taken before it. That relies on the series list keeping F40 at the same position after the other catalogue is chosen. The test already asserts that the vehicle is cleared and the country becomes GB. If the list is rebuilt and reordered, the comparison would need a fresh look-up again.

init() no longer calls FailOnUnexpectedWarnings, and QTEST_MAIN becomes YAQ_TEST_MAIN. Probably the shared test main now turns on the strict warning check for every test, so no suite can forget it. I still need to confirm that in the support header before relying on it. Otherwise this suite would silently accept warnings it used to fail on. The main-window test drops the same call, which fits that reading.

Afterwards, every head-row test should run unchanged apart from the accessor names. I should also check that nothing in the remaining tests still uses kVinBento or kVinTremik only through the deleted cases. The new catalogue test must carry the refused-VIN rows, the blocked brand, the alternative catalogue and the cleared identification keeping Bestellnr and EReihe, so no case is lost in the move.